Other features besides reports need to know which memos are selected in the memo pane, in tree order, with each top-level memo's sub-memos. Today that information is only built privately, as report text, for report writing. It should be available from the pane as memos.

Right now MemoPane::reportItems walks m_tree->selectedNodes(). For each node it builds a ReportItem from the node's memo content and a topLevel flag, level() == 0. For top-level nodes it also appends each child's content to subTexts. The result is private and report-shaped: it copies only the text, so any other caller that wants the memos themselves, or fields beyond content, cannot use it. I'll replace it with a public const selection() that returns a MemoSelection. Each entry points to the node's memo, keeps the same topLevel test, and for top-level nodes collects pointers to the children's memos. Pointers are enough because the result is used right away while the tree still exists.

Report writing then has to turn the selection into ReportItems. It will call reportItems(MemoPane::selection()), which probably now lives with the selection type in core. I qualify the call because a local named selection shadows the member there. The header switches its include from core/Report.h to core/MemoSelection.h, so I still need to check that the report types come in through that or another include. A test should pin down that entries stay in tree order, that only top-level memos carry sub-memos (one level deep), and that the report output is unchanged.